Free-haul task generation is slow when an axis's profiles are not stored in ascending station order. For each fill profile, and again after every compensation, the search for the nearest cut within reach probably walks the whole profile list, because the bisection only works on sorted stations. I want unordered axes to get the same speed-up that ordered ones already have. The results must stay exactly what the walk from the first profile gives today, including ties, equal or missing stations and profiles listed twice.

In GenerarTareasAcarreoLibre I compute one flag, enOrden = PerfilesEnOrden(), and pass it to DesmonteCercano for every candidate and every round of the inner loop. When the flag is true the search can start by bisection. When it is false it probably falls back to a linear walk over perfiles_. With many candidates and several compensations each, unordered axes end up close to quadratic. The walk's answer is the reference, so any faster path has to reproduce it exactly.

Sorting perfiles_ in place is not an option. Vector order is observable: ties, duplicates and the order of selections all depend on it. Rebuilding a sorted index for every query would throw away the gain. Instead I build a sorted index once, before the loop and only when the stations are out of order, and hold it in a std::optional. DesmonteCercano then takes a pointer to that index instead of the bool. A null pointer means the stations ascend and bisection applies. After each CompensarTerraplenConPerfil, the cut of h and the fill of p change, so I update the index for both before the next query. That way the "nearest cut" reflects what has already been taken. The header needs the new signature and a forward declaration. The selection guard is also being taught to handle unordered vectors.

Tests should compare the index's forward and backward searches against the reference walk. They should use shuffled profiles, equal stations, a profile held twice and a NaN station. Queries should come from profiles on the axis and off it. Distances should include negative, zero, infinite and NaN, and the comparison should be repeated after cut volumes change and the index is updated. ListarTerraplenesConDesmonteCercano must still agree with the walk.